A host failure whose message holds a NUL byte reaches agents cut short at that byte, because tool errors are built from the C-string description. Messages can quote an agent's path, which may hold a NUL. Agents should get the whole message exactly as written.

Today `AppConnection::Failure` derives from `std::runtime_error`. `MCPServer::callTool` turns any caught exception into `errorResult(failure.what())`. `what()` is a C string, so everything after an embedded NUL is lost. This starts to matter now that path handling rejects a path holding a NUL with "Can't read " plus the path. That message is truncated right where the path goes wrong.

I'll give `Failure` a base that keeps its message as a full `std::string` and exposes it through `text()`. `callTool` will then ask for that text, probably falling back to `what()` for other exceptions. That keeps the existing test for other failure kinds valid. I'm not stripping or replacing the NUL, because the message is meant to stand as written and JSON can carry it. In this test, the loop over failures should compare against `failure.text()` rather than `what()`. The test also needs one app failure built as `std::string("e\0f", 3)`. A plain literal would stop at the NUL and prove nothing. That case pins down that all three bytes reach the result.